The command-line import and the recipient list's file drop each decide on their own whether a file holds vCards, and they disagree. A dropped file whose first line is BEGIN:VCARD after a UTF-8 byte-order mark is probably not recognised as cards. Both should use one rule.

Today there are two private checks. The CLI's isVCardFile accepts a ".vcf" name, or reads up to 4096 bytes, cuts at the first newline and then at a carriage return, strips a UTF-8 BOM, and compares the trimmed line with BEGIN:VCARD, ignoring case. Dlg_Mail's firstLineIsVCard cuts at whichever of '\r' or '\n' comes first but never strips the BOM. A BOM-prefixed file probably reaches the wrong importer on drop, even though the CLI takes it. Patching one copy would leave them free to drift again. I want one function in the VCard module, next to parse, declared in its header, and both callers using it.

The function keeps the ".vcf" shortcut and returns false if the file cannot be opened. It drops a leading BOM before looking for a line end, then cuts at the earliest '\r' or '\n'. If there is no line end in the first 4096 bytes, it compares the whole read. A CLI test should import a plain .vcf file and also a .txt file that starts with a BOM followed by a card, so that both routes are pinned down.